An exception thrown anywhere inside archive creation can escape to the caller instead of ending as an ordinary error result. That includes a system error in a flush, a library exception, or something not derived from std::exception at all. An escaped exception can crash a program built on the library, and it can leave a partial or half-finished archive on disk. Creation should turn any such exception into an I/O error whose message keeps the operating-system error number when there is one. It should also leave neither the output nor its partial name behind.

Creation writes to a partial name, flushes the archive file, flushes the directories up the climb before moving the file into place, and flushes again after the move. The existing tests already cover a flush that reports failure after the move, and then no archive is left under either name. What they do not cover is a flush that throws. As far as I can tell, an exception at any of those three points passes straight through the boundary that returns Result. The cleanup that removes the partial file or the moved file is probably skipped, and the caller receives an exception instead of an error.

The fix is a single catch-all at the creation boundary that calls Error::from_current_exception. That function maps bad_alloc and length_error to ENOMEM, and maps a system_error in the system or generic category with a positive value to that OS error. Anything else becomes "internal error: what()", or "internal error: unknown exception" for a non-std throw. Wrapping each flush site separately would miss throws from elsewhere in creation. The catch-all also has to run the same cleanup as the error path, so that neither `out` nor `partial_name(out)` survives.

The test installs a FlushHook whose thrower chooses the point. It throws a system_error(EIO) when the fd is a regular file, which is the archive's own flush. It throws the int 42 when the fd is a directory, which is the climb before the move. It throws out_of_range("slip") once `after_move.output` exists, which is after the move. For each case the test checks the exact text: "Input/output error (os error 5)" for the first, "unknown exception" for the second and "internal error: slip" for the third. It also checks that no symlink_status entry exists for either name. The after-move case matters most, because there the file has already been renamed and has to be removed again.